The main window lacks several everyday conveniences. The title bar shows neither the pattern's name nor whether there are unsaved changes. A pattern's comments and notes can't be read anywhere, even though files often carry them. In an unbounded universe, a moving pattern such as a glider or spaceship drifts off screen and the user has to chase it by hand. The example patterns can only be reached through the Examples menu, not a browsable panel. Animation export of a large field ignores the zoom the user is looking at.

Wanted:
- A File › "Pattern information…" window, on Ctrl+I.
- A View option to keep the moving pattern in sight, remembered between sessions.
- A patterns panel toggled with F9.
- A window title that reflects the document.
- Animation export that matches what is shown.

Today the window title never changes with the document, and the modified state goes nowhere. Document comments reach the user through no path. When the field is not the classic one, `Slot_Document_FieldChanged` repaints the scene but leaves the viewport where it was, so a travelling pattern simply leaves the view. The animation export for the large field passes `visibleCells()` but not the zoom, so the frames can't be drawn the way the view draws them. The image export helper, which now builds a `PictureFrame` from the zoom step, shows the direction to take.

For the title, I recompute it in `Slot_Document_FieldChanged` from `PatternInfoDialog::windowTitle(document->name())`. That slot already runs whenever the document reports a change, so it is the natural single place. I connect `Document::modifiedChanged` straight to `QWidget::setWindowModified`. That probably relies on the title carrying the `[*]` placeholder, so the title helper has to produce it. The information dialog is built lazily on first use, like `populationChart` and `censusDialog`, and is raised on each request. After a successful open I call `PatternInfoDialog::offerNotes` with whether the document has comments, so notes get offered only when there are some.

Following a pattern belongs in its own small object attached to the view rather than inside `WidgetPaintArea`. I create a `ViewFollower` as a child of the view in `init()` and feed it the universe's bounding box whenever cells change on a non-classic field. The checkable View action drives `setActive`. When it is toggled on, I re-run the field-changed slot so the view jumps to the pattern immediately instead of waiting a generation. I persist the setting only on `triggered`, not `toggled`. That way, programmatic unchecking doesn't overwrite the user's saved choice. This covers zooming, the follower's `stoppedByUser`, and re-applying the saved value when an unbounded pattern is opened.

The follower must never fight the user. So Zoom In and Zoom Out uncheck the action, and the follower emits `stoppedByUser` when the user pans, which also unchecks it. The follower is created in `init()` while the connections live in the constructor. I need to confirm that `follower` exists before `stoppedByUser` is connected and before the toggled handler can run, since connecting from a null sender does nothing. The classic field is left alone; there the pattern cannot wander off. When there are no live cells, `boundingBox()` presumably yields an empty optional, and the follower should tolerate that.

The patterns dock is also built on first show. It receives the settings, the Examples menu to draw its list from, and the View action so it can keep the check state in step when closed. Its `openRequested` goes through `openPatternFile`, but only while the simulation isn't running, to match the other open paths. Hiding just calls `setVisible(false)` if the dock exists. Other parts have to change alongside: the UI class with the three new actions and their shortcuts and menu entries, the header's members and slots, the settings' follow flag, and `WindowExport::animation` taking the zoom step.

Tests should pin down several behaviours. The title must carry the document name and track modified state. Enabling follow must recentre on the bounding box after a step, and zooming must clear the check while the saved setting stays intact. Opening a bounded pattern must not change the follow state. The dock's open must be ignored while running. An exported animation's frame size must match the view at the current zoom step.